Two short labels in the heating and contactor lessons still put a plain space before their high punctuation: 336, "Pour résoudre ce problème on utilise :", and 381, "Comment éviter ou diminuer l'arc ?". These texts appear in labels that wrap, so at some widths the colon or question mark lands alone at the start of a line. That looks broken and goes against French typography, and the lesson texts and pages already avoid it. The punctuation should stay with its word at every width. Text 379 also reads oddly with a bare "°C" after "milliers de", and that should be fixed too.

The string table keeps two arrays. The longer lesson texts in kLessonTexts already bind every colon to the word before it with \u00a0, as in 374, 375 and 382. The shorter entries in kTexts do not. Entry 336 ends in " :" and entry 381 ends in " ?", both with an ordinary space. In the heating and contactor lessons these entries sit in wrapping labels, and a plain space is a legal break point. At some width the layout can put the colon or question mark alone at the head of the next line. The pages never do this, so these two entries don't match them.

The fix is the same one the lesson texts already use: replace the space before the mark with a no-break space, "utilise\u00a0:" and "l'arc\u00a0?". I could instead strip the space, or rely on the layout engine's line-breaking rules. Stripping it breaks French typography. The engine may or may not forbid a break before ":" and "?" depending on the font and version, so I don't want to depend on it. An explicit \u00a0 is what the file's header comments already describe for numbers and units, so I add a short note there naming 336 and 381. That way nobody later "normalises" the character back to a space.

Entry 379 reads "plusieurs milliers de °C". There is no number before the symbol, so "°C" is standing in for a word. In a wrapping label it could probably also end up starting a line by itself, next to a unit check that only looks at digits. Writing "degrés" is correct French and removes the odd symbol. I leave the trailing comment alone, since it describes the content, and the English "°C" there is harmless.

Edge cases: I'll check whether any other entry in the lesson ranges has " ;", " !" or " ?" before a mark. The new test sweeps whole ranges, so any missed entry will show up there rather than silently. Entries without a mark are unaffected. The single-line captions that keep a plain space before units are a different rule and stay as they are.

The test side has two parts. The layout loop in NumbersKeepTheirUnits already builds a QTextLayout with Liberation Sans at 16 px and word wrap. I'll pull that into a helper, DebutsDeLigne, that returns where each line after the first starts, so a second test can reuse it. Then a test walks ids 299 to 325, 332 to 354 and 363 to 421, lays each existing string out over a range of widths, and asserts that no line starts with a character in [:;!?]. It should also count how many strings carry such punctuation, so the test can't pass vacuously. Before this change, 336 and 381 should fail it at some width.